When no app-server is running, a "health" request runs the Codex availability probe and the host stops answering until it ends. Pings go unanswered and running turns stop streaming in that time. The host should keep serving other requests and streaming turns while the probe is in flight.

Today `AppServerBridge::health()` reports ready when `process_` is running. Otherwise, if a codex is located, it calls `CodexAppServerAvailability::probe` with only the codex, `timing_.probeTimeout`, the launcher, file system, environment and home directory. The probe therefore waits in its own way, probably blocking until the child exits or the timeout passes. The host's loop is not serviced during that wait, so a ping sent right after "health" sits unread until the probe ends.

The bridge already has `wait_` and `clock_`, which other paths use to wait without freezing the host. I'll pass `&wait_` and `&clock_` to the probe so it waits through the same mechanism and keeps the loop turning. The probe's signature has to accept them. It is the same idea as giving the login-shell resolver the host in main. The timeout still applies.

A test should start a health probe whose `--help` blocks on a marker file, send a ping, and expect the pong first. Once the probe is released, health should still reply ready.